The maintenance tools (scanning adapters, talking to a meter, measuring response times) mark themselves busy with the same `Logging` state that a real logging run uses. That makes a tool's work look like a logging run to the rest of the program. Tools and runs should be told apart while keeping every existing guard in force.

Today `scanAdapter` and the `Busy` guard both set `m.Logging` while a tool talks to a meter. The close check in `TPLAdConfigForm::closeEvent` and the prompt suppression in `LoggingPrompts::showMessage` read that same flag, and so do `DoTelnet` and `GoOnline`. Because a tool sets the run's flag, code cannot tell a scan from a logging run. I'll give tools their own `ToolBusy` field and have them set it instead.

Every reader of `Logging` then has to decide whether it also means tools. The close guard, prompt deferral, `DoTelnet`'s decline and `GoOnline`'s refusal should check both flags. `WriteErrors` and `OldLogGraph` should clear both, and the comments that mention `Logging` need updating. The form test should set `ToolBusy` during the autoscan and still expect the same close refusal and notice. The `DoTelnet` test should cover `ToolBusy` too, and the response-time test should check that `ToolBusy` is cleared afterwards.